The frequency chart ignores two things the study now defines: the return periods the user chose for the study, and the years in which the river had no flow. The quantiles at those periods can't be read off the curves, and the zero-flow years disappear from the plot, so the chart no longer matches the tables and the recommendation that use them. The chart should mark each curve at the study's return periods and show the zero-flow years with their count and zero probability in the key. It should also check first the same distribution the recommendation window picks.

Today TFrequencia builds its FrequencyChartOptions from the combo and the check boxes only: band index, bounds and log values. Desenhar then draws the curves, the optional confidence band and bounds, and the observed points. Exibir checks the distribution that Advise(Record) recommends. The rest of the study has moved on. The interval table and the recommendation window now work from CurrentReturnPeriods and CurrentZeroYears. The recommendation calls Advise(Record, CurrentZeroYears), so its choice can differ from the one the chart checks first. I need the chart to use the same advisor call, otherwise it would highlight a different distribution from the one the user was just told to use.

The chart data has to carry the new information. I plan to pass the study's periods as options.MarkedPeriods and the zero count as options.ZeroCount. I expect the data builder to return two lists: data_.Marked, with one quantile per curve and period tagged with the curve's index, and data_.Zeros, with plotting positions for the zero years. That builder still needs checking to confirm it fills both. The window should only draw what it receives. It should not work out coordinates itself, because the plotting-position and conditional-probability rules belong in the analysis layer next to the tables.

For the marks, I use one scatter series per curve so that each series can take its curve's Colour for the border. All of them share one key entry, a hollow rectangle with a neutral black border, since a single line in the key reads better than one per distribution. Some marked quantiles can fall outside the visible value range, for example a dry-river quantile of 0 on a log axis, or an extreme period. I filter those against low and high rather than let them stretch the axis. The zero years get a hollow triangle in the observed colour, so they read as observations but stay distinct from the flow points. Their key text gives the count and p0, formatted with Fixed4 and the regional decimal separator to match the tables, which is why I include the format header. I don't filter the zero points. Their value is whatever the builder puts at the bottom of the axis, so I should confirm it lands inside the range on both linear and log scales.

Edge cases: with no zero years, or with an empty period list, the corresponding block is skipped entirely and the chart looks as it does now. A curve can also end up with an empty marked series if all of its marks fall outside the range. That is harmless, but the shared key entry still appears, which I accept. The key entry for each confidence bound is still appended after its block, as before.

Tests should pin these down: the checked distribution equals Advise with the current zero years; the marked quantiles match the interval table's quantiles at the same periods; the number of zero markers equals ZeroCount; the key text shows p0 with the regional separator; and with no zeros and no periods the chart is unchanged.